The file stamp computed from a path's modification time, size and inode is mixed in signed 64-bit arithmetic that can overflow. Signed overflow is undefined behaviour, so the stamp may be unreliable or trip sanitizers. Change detection should work the same on every platform.

stampOf stats the path and builds a long long from st_mtim.tv_sec times 1000000007, plus tv_nsec. It then multiplies by 31 and adds st_size, and does the same again with st_ino. The seconds value alone, near 1.7e9, times roughly 1e9 already lands close to the signed 64-bit limit. The two later multiplications by 31 overflow for any realistic timestamp. Large inode numbers also overflow even though they are unsigned on most systems. The compiler may assume signed overflow never happens, and UBSan flags it.

I keep the same mixing formula and run it in unsigned long long, where wrapping is defined modulo 2^64. At the end I convert back to long long, so the return type and callers stay the same. That conversion is implementation-defined before C++20 and defined from C++20 on; in practice it is two's complement. I keep the rule that zero maps to 1, because 0 means stat failed. A test should check that a normal file yields a nonzero stamp that stays the same across calls, and that the stamp changes after the file is modified. It should run cleanly under UBSan.